Pictures that the gallery re-encodes, the converted ones and the ones reduced to the maximum width and height, come out as bare JPEGs. The date taken, the camera and the rest of the EXIF that people expect to see are gone, while pictures published as they are keep theirs. The re-encoded copies should carry their picture's EXIF as well. When "remove location" is on, the place must still be left out. Copies already made by earlier runs should be rebuilt so they pick this up, and should be rebuilt again whenever the location option changes.

Today FinishPicture takes the published bitmap, records CopyWidth and CopyHeight, and sets CopyJpeg from EncodeBitmapAsJPEG. Nothing from the source file's metadata reaches that output. PictureFingerprint decides when a cached copy is still good. For Converted it depends only on the code version, the quality and the background colour. For the reduced kind it also depends on the maximum width and height. Only the "as is" case looks at Image_RemoveLocation. So a copy cached before this work would never be rebuilt, and toggling the location option would not touch converted or reduced copies.

I don't want to paste the original APP1 segment into the new JPEG. Its pixel dimensions would be wrong, its thumbnail and orientation may no longer fit the re-encoded bitmap, and it would need a separate location-stripping pass afterwards. Instead I build a fresh EXIF block from workspace.FileBytes through CopyExifBlock. I pass it whether to keep the place (the negation of Image_RemoveLocation) and the copy's own width and height. Then WithExifSegment splices that block into the encoded bytes. I only do this when the encode produced something, since CopyJpeg is optional. The place-related fields are meant to be the same ones the location code elsewhere now names through PlaceTaken. I still need to check that CopyExifBlock agrees with it, GPS and maker-note places included.

For the cache I add a small helper that returns ";exif" or ";exif;no location" and append it to the Converted and reduced fingerprints. This invalidates every existing copy of those kinds once. It also makes the location option part of their identity, which bumping kImagingCodeVersion alone would not do. The other kinds stay as they are.

Some edge cases need a look. A source with no EXIF, or with damaged EXIF, should still yield a valid JPEG. I need to check what CopyExifBlock and WithExifSegment do with an empty block. The orientation tag must not rotate an already-upright bitmap a second time. Tests should cover several things. A reduced copy of a JPEG with a date taken and GPS keeps the date and reports the new dimensions. With the option on, that copy names no place. A source without metadata still encodes. And the Converted and reduced fingerprints differ when Image_RemoveLocation is toggled.